The recent-documents test carries its own copy of setup that the shared test support header is meant to provide: Qt file and directory includes, the gtest include and the Qt string-literal namespace. It also handles GLib bookmark lists by hand in two places, allocating and freeing them manually. One of them leaks the list if a check fails partway through. I want the test to lean on the shared support like the other test files, and to read the list on disk through one helper that always releases it. The checks themselves should stay the same.

Right now the test includes QDir, QFile, QTemporaryDir, gtest and cstdlib itself and has its own `using namespace Qt::StringLiterals`. The speech, program and terminal tests are being moved onto "support/TestSupport.h" for exactly these things, so I'm dropping the duplicates here and relying on that header. I still need to confirm it really provides gtest, the QFile used by the final `QFile::remove(listPath)`, and the literals. I'm also dropping cstdlib. I believe nothing left in this file needs it, but I'll check the part of the fixture that sets up XDG_DATA_HOME before I remove it.

The bookmark handling has two near-duplicate pieces. The `entries` lambda creates a GBookmarkFile, loads the file at `native`, reads the size, frees it and returns a count. Later, the cap check builds `capped` by hand, uses `ASSERT_TRUE` on the load, runs four expectations and calls `g_bookmark_file_free` at the end. If that ASSERT fails, the function returns before the free, so the bookmark file leaks. It is a small leak, but it's sloppy, and the allocate-and-free code is repeated.

I'll replace `entries` with a `list` lambda that returns the loaded bookmarks in a `std::unique_ptr` whose deleter is `g_bookmark_file_free`. That needs `<memory>`. Both call sites then use it: the empty-file case checks `g_bookmark_file_get_size(list().get())` equals 1, and the cap case keeps `capped` as the returned pointer and makes its checks through `.get()`. Returning the whole list rather than just a count is what lets the cap case reuse it. The cap case needs the size plus three `g_bookmark_file_has_item` lookups. I could have written a custom RAII struct, but a unique_ptr with the free function as deleter is the least code and says what it does.

One thing changes. `ASSERT_TRUE` can't be used inside a lambda that returns a value, so the load result is no longer asserted directly. A failed load leaves an empty list, and the size expectation of 1000 would then fail loudly, so the failure is still caught, just one step later. The earlier `entries` lambda never checked the load either. The `large` bookmark file written before the cap check keeps its manual free; it is only written out, not read back, so I'm not touching it.

The other assertions stay exactly as they are. An empty file becomes a one-entry list. The damaged and read-only lists are kept. The cap holds 1000 entries, includes the new URL and "file:///old/1199", and drops "file:///old/0". The test just has to build and pass unchanged against the shared header. That also confirms the header now covers everything this file used to include itself.